When a user creates a new folder from the directory-open dialog, it is made with the process umask. It can end up writable by every user, or be made through a link another user placed. The folder should be made the same guarded way as the program's other folders. If creation fails, the user should see an error message instead of silence.

In TfrmOpenDiretorio::NovaPasta, an existing target gets "Diretório Já Existe!". Otherwise it calls QDir().mkpath(nova) and ignores the result. So permissions follow the umask, intermediate components are walked through whatever links are there, and a failure passes unnoticed before the status bar is refreshed. The other folder-making spots (criaDiretorio, LocalizaIni, the copy dialog, the report and list writers, the year-folder tool) are moving to the shared helper CriaPastas from PastaSegura.h. This dialog should use it too rather than keep a local mkpath with its own permission fix-up.

CriaPastas reports trouble by throwing ErroArquivo. I catch it and show e.what() through MensagemOk with TipoMensagem::Erro. The status bar update still runs afterwards. A test should check three things. Creating a nested new folder gives mode bits not open to others. A path through a foreign link is refused with the error message. An existing folder still gets the "already exists" notice.